In the wizard's restore step, a different camera may have taken the upgraded camera's address while it rebooted. Today the saved settings are posted to whatever camera answers there, so that camera's configuration can be overwritten. The wizard must leave it alone, and the saved file must stay.

At present, RealWizardEngine::RestoreConfiguration checks that config_, session_ and the read-back bytes exist, then calls RestoreConfig on the session. On Taken it marks the store restored and removes the file. Nothing checks who answers at the address. The session's own restore path and the command-line run are gaining an identity check before posting. The wizard engine needs the same check, or it stays the one path that still overwrites a stranger's camera. I ask INQ_SYSTEM once with timing_.inquiryLimit and pass a non-empty answer to IsSameCamera. An empty answer proves nothing, so the restore goes ahead as before.

The UI may call RestoreConfiguration again on retry. I cache the verdict in identityAsked_ and anotherCamera_ so each retry does not repeat the inquiry, which can mean a second network inquiry inside IsSameCamera. Both flags reset in ReadBackConfiguration, so each read-back gets a fresh check. When another camera answers, I return false like any failed restore, leaving the file in place. Tests should cover several cases. A mismatched serial must block RestoreConfig and keep the file. An empty answer must still restore. Repeated calls must inquire only once until the next read-back.